The trailing comments on the ShellEnvironment fields in the main window header sit in a column wider than the code needs. The gap is out of step with how the project's formatter now lays out the code. The comments should line up the way the formatter would place them, so that running it produces no churn in this header.

ShellEnvironment holds six fields: app_path, owner_file_text, regional, clock, notifier and start_timer. Each has a trailing comment, and all the comments are aligned to one column with more spaces than the longest declaration needs. The code itself is correct. The layout just differs from what an automatic formatter produces, which aligns trailing comments a fixed small gap after the longest line in the block. Elsewhere the project is being reformatted the same way; in the chart command's FaultDetail, for example, one-line case labels are split onto separate lines. So this header should match too.

I only pull each comment left by the same amount. The comment text, field order, types and defaults stay exactly as they are: nullptr for clock and notifier, true for start_timer. Nothing about behaviour changes, so no test needs to change. The one thing to check is that a build still succeeds and that running the formatter afterwards leaves this struct untouched.